The G.729 header still uses the old layout. Its braces sit on their own lines, bodies are indented four spaces with access specifiers at two, and pointers and references are written as "BYTE * buffer" and "unsigned & length". The rest of the codec sources are being brought to one formatting style, and this header should match it. Only the formatting should change. Declarations, comments, overrides and behaviour stay exactly as they are, so the header reads like its neighbours and future diffs show real changes rather than whitespace.

The header declares three classes. H323_G729ACodec derives from H323FramedAudioCodec and declares EncodeFrame, DecodeFrame and IsOwner. H323_G729Capability and H323_G729ACapability both derive from H323AudioCapability, with Clone, GetSubType, GetFormatName, CreateCodec and GetMediaFormat overrides. The trailing comments record each class's sub-type (10 and 11) and format names. All three are written in the older style: the opening brace on its own line, members indented four spaces, "public:" at two, and spaces on both sides of "*" and "&". The other G.729 sources and the H.261 and H.263 capability files are being reformatted in the same pass, so this header would otherwise stand out.

The style I am applying to this file is an attached brace on the class line, members at two spaces, "public:" at one, and a blank line between the PCLASSINFO macro and the access specifier. The pointer or reference binds to the type, as in "BYTE* buffer" and "PObject* Clone()". Trailing comments are aligned with at least two spaces before "//". This is exactly what a formatter config would produce for the header. Hand-editing the spacing of one or two declarations would be easier now, but it would drift again on the next change.

Some things must not move. Every declaration keeps its signature, its override specifier and its explicit qualifier on the codec constructor. Every comment keeps its text. That includes the one on the 80 samples to 10 bytes per 10 ms frame, the note that DecodeFrame returns FALSE for fewer than 10 bytes or when the codec cannot own the decoder, and the frame-count note of 24 received and 6 sent. The subtype numbers and the "G.729{sw}", "G.729A{sw}" and "G.729A" strings in the comments stay as they are, because they document values the source file returns. The PCLASSINFO arguments stay the same, since that macro drives the runtime type name. There are no default arguments or initialisers here that reflowing could touch.

The source files in the same pass use a different pointer alignment. There "const H323_G729ACodec *owner" and "OwnerSlot &slot" bind to the name, while this header binds to the type. That probably comes from per-directory formatter settings. It is worth a look to confirm it is intended and not a config mismatch, but the binding rule has no effect on compilation. The include line and the header's top matter stay untouched.

No test can detect a formatting change at the behaviour level. The check is that the project still builds, with the overrides still matching their base-class signatures, and that the existing codec and capability tests pass unchanged. Those tests cover encoder and decoder ownership, frame sizes and capability registration. A formatter check over the file should also report it clean, so later edits do not reintroduce the old layout.